A test in the entry-window suite puts a gtest assertion with a streamed message under a brace-less `if`. That reads ambiguously and may draw dangling-else warnings from some compilers. The test code should follow the braced style and build without such warnings, and the test must check exactly the same things.

The qualification-type test walks every item of `tvSxzy` with a `QTreeWidgetItemIterator` and counts positions. Positions 0, 483, 1069 and 1702 count as headings. For those, and for positions 1 and 484, it expects `cbbSxzy->pick` to return the opposite of `heading`, and it streams the position into the failure message. Right now that `EXPECT_EQ ... << position` is the whole body of an unbraced `if`. `EXPECT_EQ` expands to its own if/else internally. gtest guards against a dangling else, but some compilers still warn about this pattern, and the trailing `<<` makes it harder to see that it is one statement.

I could rewrite the loop to use `continue`, or split the heading and non-heading checks apart. Adding braces is the smallest change, and it keeps the logic exactly as it is. I'll also look at whether the `DemoIdCheckChar` helper is still needed once the other suite stops asserting on it. The test should still check only those same positions, with the same expected values and messages.